The scripted SMTP peer used by the tests can only listen in plain text, on the local IPv4 loopback, at a random port, and every script ends after a finite set of replies. That leaves untested whole classes of behaviour: a server that speaks TLS from the first byte on a known port, a server reached at another address, and a hostile server that never stops sending. I want the peer to be able to act out all three, and to let a test tell whether it actually managed to listen, so client limits and implicit-TLS handling can be tested end to end.

Right now ScriptedSmtpPeer holds a QTcpServer by value, connects its newConnection signal to accept(), and listens on QHostAddress::LocalHost at port 0. The scripts can reply in pieces, stay silent or drop the connection, and that is all. There is no way to pick the address, no TLS, and nothing that keeps talking without end.

For implicit TLS the natural tool is QSslServer. It derives from QTcpServer, so I change the member to a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. accept() and port() then go through the pointer, and nothing else about how connections are taken needs to change. The plain constructor gains an address parameter that defaults to LocalHost, so existing callers stay as they are. A second constructor takes an address, a fixed port, and a certificate file and key file. It loads both as PEM, with the key read as EC because the certificates our throwaway generator makes use EC keys, and it sets peer verification to none. For this server I listen to pendingConnectionAvailable rather than newConnection, so accept() only gets a socket once its handshake is done. I also move m_server after m_scripts in the header so the order of declaration matches the initialiser lists.

A fixed port can be in use, and a certificate file may fail to open. In that second case the server simply has no local certificate. So I expose isListening(), and a test should assert on it before relying on the peer rather than failing in a confusing way later.

The flood becomes a new Repeat step kind holding one piece and an interval, where 0 means as fast as the event loop allows. In play() it starts a QTimer parented to the socket, so the timer dies with the connection. On each tick it writes the piece only while the socket is connected and its bytesToWrite is under 1 << 20. Without that check a client that stops reading would grow our userspace queue without bound, when the pressure is meant to sit in the kernel's buffers. The step returns without moving on to a later step, because a peer that floods never reaches one.

Tests should check three things. A client configured for implicit TLS finishes a handshake and a whole accepting script against the TLS peer. A Repeat peer makes the client give up within its own limits rather than hang or keep buffering. And isListening reports false when the requested port is already bound.